Tests that type into an editor popup post every key to the popup itself. On hardware, keypad keys go to the focused line editor. A test can therefore see a typed key land after the key that ends the run. Test helpers should deliver keys the way the hardware does.

Today the test helpers loop over the keys and send each one with CJXWidgetInterface::SendKeyEvent to the popup. For keypad keys in the 0x300F..0x301A range, the popup only forwards them to its line editor, and that forwarding is a second posting. A terminating key such as Enter, which the popup handles directly, can then be processed before the digits it was meant to follow, and the entry reads short. I want a shared helper beside PostKeys that takes a CJXEditorPopup and a key list. It routes keypad keys to popup->GetLineEditor(), which holds the focus, and sends every other key to the popup. That mirrors the hardware instead of adding waits or flushing the queue between keys.

The range check uses the bounds inclusively, so both the digit-one key and the point key go to the editor. The value editor test's typing loop should switch to this helper. The dimensions test passes a modifier for 0x3004..0x3007, so it probably keeps its own loop with the same routing. A test should pin that typed digits all reach the entry before Enter ends the run.